A child process's time limit today only bounds the child itself. If the child ignores SIGTERM, the wait never ends. If the child exits in time but a helper keeps its output pipes open, the wait also never ends. A child we stop waiting for can be left behind as a zombie. The shell runner has a related gap. Processes that moved into a different process group escape stop(), and once the shell is gone, wait() still blocks on pipes those processes hold. A time limit should bound the whole wait. Stopped or timed-out children should be killed and reaped, not leaked.

Today `wait()` sends SIGTERM when the time limit runs out, then keeps waiting until the child exits. A grandchild holding the pipes no longer counts once the limit has hit. If the child exits in time, though, its late output is read to the end with no bound at all. That means two paths never return: a child that traps TERM, and a background job that outlives a timely exit while keeping stdout open. `signal()` reaches only the child or its process group. Anything that has set up its own group inside the shell's session is missed. Also, `reaped_` is a plain bool that `signal()` reads from the UI thread while `wait()` writes it on the runner thread, which is a data race.

My plan is to make the limit bound the whole wait, pipes included. When it runs out, the child or its group gets SIGTERM and `wait()` returns at once with `timedOut` set. The documentation will say `code` then means nothing. SIGKILL must still follow, but not on the caller's time. So I'm adding one program-wide reaper thread that holds abandoned children. It kills each one at a deadline and polls `waitpid` until it is gone. For a group, it kills before it reaps, because the unreaped leader keeps the group's id from being reused meanwhile. I prefer one thread for the program over a detached thread per child, which could pile up. Blocking the caller through the grace period would defeat the point of the limit. The kill grace after a timeout is 2000 ms.

For the UI's stop, I'm adding a `stopWaiting()` that is callable from another thread. It wakes `wait()` through an eventfd held in `wakeFd_`, which sits in the poll set next to the pipes and the pidfd. After that, `wait()` returns as soon as the child has exited and ignores pipes held by processes that left its group. If the child is still there after a short grace (1000 ms), it goes to the reaper and `wait()` reports `abandoned`. `stopRequested_` and `reaped_` become atomics. I'm also adding a private `closePipes()` so a return can drop the pipes without touching the pidfd or the child, plus `abandon(grace)` for the handoff.

The new `ownSession` option puts the child in a session of its own. It then has no controlling terminal to prompt on, and `signal()` can walk /proc for members of that session that are in other groups and signal them too. I need to check the edge cases. A session member reading /proc can race with exits, and signalling a pid that has just vanished should be harmless. After the leader is reaped, a group-only entry should just be killed, not waited on. `signal()` must stay a no-op once the child is reaped and its group is empty. `ShellRun` switches to its own session, and its comments change to match. The claim that the whole of stderr is kept is replaced by the last 30000 characters, which is part of the same run but still needs a look where the output is collected.

For tests, the old "TimeLimitSendsSigterm" expectation of a `-SIGTERM` code no longer holds, so I'm replacing it. With a 1000 ms limit, each case should return `timedOut` in well under 1800 ms. The cases are: the child traps TERM, a group member traps TERM, the child exits while a TERM-ignoring helper holds the pipes, and a plain background job holds the pipes. The holder's printed pid must then be gone within a bounded time. Late output written within a generous limit must still be collected, and the wait-for-flag helpers keep a broken case from hanging.